The benchmark source does not match the project's formatting style. The initializer rows in `recordingSizes()` are not indented inside their function-local static, and one condition with its early return in `batchResult` runs too long for a single line. Bring both into line with the house style so formatting checks pass and later diffs stay clean.

In `recordingSizes()` the brace-initialized array of three `RecordingSize` rows sits at the function body's indentation, and its closing braces sit at the left margin. It reads as though it is outside the static declaration it belongs to. In `batchResult` the check that `runProgram(...).status` is non-zero or that the resulting png is missing puts the `return {};` on the same long line. That probably exceeds the configured column limit. Both are formatting problems only. The values, the comment about first-use construction and the control flow are all correct.

I am indenting the three rows and the closing `}};` one level deeper, and putting the early return on its own line. I am not adding braces or rewriting the condition. The aim is to match what the formatter would produce, with no change in behaviour, so there is nothing new to test. The existing benchmarks should build and register as before. Other files may need the same formatting pass, and I will check those separately.